Today the command line can only print the labels of a single shipment, given by --awb, --destination and --pieces. Operators also need to do three things from scripts without opening the window: list the print journal with filters and a choice of output format, reprint chosen pieces of an earlier journal entry, and print a whole manifest of shipments as one job. The manifest run should be able to check itself without printing.

The header's TCommandLine describes a ckRun command only as one set of labels: Awb, Destination, pieces, a TCommandMode (print, preview, design, pdf) and PdfFile. Nothing in it says which kind of work the run does. Since I am adding journal listing, reprinting and batch printing, I give TCommandLine a TCommandAction with caLabels as the default, so existing invocations parse as they do now. I also add the fields these actions need: Since and Format for the journal, ReprintId and ReprintPieces for reprints, and BatchFile and DryRun for batches. I considered adding a new TCommandKind for each instead, but that would duplicate Mode and PdfFile handling. A reprint or batch still prints or exports, so the action stays orthogonal to the mode. For the journal filter I reuse Awb rather than adding a second field, and I say so in a comment. ReprintPieces is kept as raw text because --pieces means a count for labels but a list for reprints.

The usage comment at the top gets the three new forms, and the option table has to grow to match. A test should pin down the default action and what each new option sets. It should also show that --journal never needs a window, since NeedsWindow still checks only the preview and design modes. JournalSince should accept a plain date and the T- and space-separated times, and reject anything else.